Once a player selects a stone, there is no way to take the selection back; the only way out is to click another stone. Scene authors want an opt-in "Scene->cancelSelection" key that lets the player drop the selection by clicking the selected stone again, pressing beside the stones, right-clicking, or pressing Esc. Separately, bursts and rising score numbers should not stay frozen on the field once the game is over.

Right now `stone_clicked` hands every click on a stone to `field_model.click`, and the key-press slot returns early unless `pause_keys` is on, so Esc can only pause. I want one `cancel_selection` routine that does the real work. It is a no-op unless the game accepts moves. It deselects through the field model, restores the stone's blend to 1.0, logs the cancel and raises "selection_cancelled". It returns whether anything was selected, so Esc can take the selection back first and only pause when there was none. For the mouse I override `slot__on_mouse_press` rather than routing everything through `stone_clicked`, because presses that land beside the stones never reach a stone. A right press on a stone has to be consumed there so that it does not select. With the flag off, every path behaves as before. All of this hangs off a new `flow.cancel_selection` read from the scene file.

Particles and popups are currently disposed inline in `draw_object` only when they burn out or fade. On game over the field stands still, so they would hang frozen. I pull the disposal into `dispose_effect` and add `clear_effects`, which `game_over` calls. The hint glow must be drawn once per frame, before the first stone, so a `hint_drawn` member is reset in `draw`. Tests should cover a second click on the selected stone, a right press on a stone that selects nothing, a press beside the stones, Esc before pause, and the flag-off default.